When an older history file is opened, the app builds its per-minute and per-hour summaries in the background, and that can take a few minutes. Nothing in the main window shows this is happening or how far along it is. Until the build is complete the Summary page reads the raw samples instead. Users should see the build's progress in the status bar while it runs, and the indicator should disappear once it ends or fails.

Today the main window's status bar has permanent widgets for the paused state and a history warning, but nothing for the summary build. Something elsewhere probably already reports the build's progress as a share from 0 to 1, along with finished and failed signals. The window needs a public slot that takes that share. I'll add showHistoryBuild(double share) to the header. It shows a bar only while the share is at least 0 and below 1. A negative share hides the bar, so the wiring can send -1 on both finish and failure without needing another slot. Reaching 1 hides it too. The bar is a QProgressBar with a range of 0 to 1000, which gives finer steps than percent. It is kept in m_historyBuildBar, made in a private buildHistoryBuildBar(QStatusBar*) called from buildStatusBar, and hidden from the start.

The header only needs forward declarations of QProgressBar and QStatusBar; the source includes QProgressBar. The bar gets a fixed width so "Building summaries 100%" fits on one line and the status bar doesn't jump around. A test should check three things: the bar is hidden at startup, it is visible with a scaled value for a share between 0 and 1, and it is hidden for both 1 and -1.